Waiting on a program lumps two cases together: a program that is still running when the wait bound passes, and one whose ending cannot be learnt. Callers treat both as fine, so a registration or program run whose outcome was lost passes silently as a success. That result should be reported as a failure instead.

Today WaitOnProgram returns std::optional<int>. It gives nothing when the process cannot be opened, and ProcessHandle::WaitForExit also gives nothing when the bound passes or when the code cannot be known. The update run reports a failure only when a code exists and is nonzero, so a lost result looks the same as a clean exit. The fix is a result that names how the wait ended: exited with a code, still running, or result unknown. A program that cannot be opened is then treated as result unknown. I prefer this to adding an error out-parameter, because it keeps one return value that callers must look at, and the header no longer needs <optional>.

The declaration here changes, along with its definition, the ProcessHandle interface and the POSIX handle. The update run has to change too, adding a failure for a lost result in both the registration and the program run. Edge cases include a child that ends by a signal, reported as 128 plus the signal number, and SIGCHLD being ignored, where the kernel collects the child and the result should come back as unknown and never as success. Tests should pin down exit codes, a still-running program with no zombie left and nothing killed, and the same results when pidfd_open is refused.